The system menu that DialogWindow shows from its context menu cannot show a check mark next to an item. Code that puts toggle-style commands in that menu has no way to tell the user whether an option is currently on. Callers need a way to mark a menu item as checked or unchecked by its command ID, and the shown menu should reflect that state.

Today each MenuItem holds only a command (0 for a separator) and its text. AppendSystemMenuItem and AppendSystemMenuSeparator push those two fields, and contextMenuEvent builds a plain QAction per entry with the command as its data. Nothing records a checked state, so the menu can't display one. I'll add a checked flag to MenuItem, defaulting to false, and have both append functions set it to false explicitly. A new CheckSystemMenuItem(command, checked) walks m_menuItems and updates every entry whose command matches. Storing the state on the item, rather than keeping a separate set of checked commands, means SystemMenuItems() callers see it too.

Matching on command means passing 0 would also touch separators. That is harmless, because the menu builder handles separators before it ever looks at the flag. If no item matches, the call does nothing. In contextMenuEvent, only checked items are made checkable. Unchecked items therefore look the same as before. A test should check that toggling the flag changes the item's state, and that separators and items that are never checked stay unchecked.